When the main window is closed and shown again, keyboard focus comes back wherever it was when the window closed. It might be a control a few Tabs on, or a button whose prompt was cancelled. A screen reader's first words on reopening then depend on that history. Every opening should start on the same harmless control, the selected display's row.

Today MainWindow::showEvent refreshes the store for a passive view, redraws, and then calls sidebar_->revealSelectedSection(). It does nothing about focus. Qt restores whichever widget last had focus, so reopening can land on a settings or panel button, where a single key opens another window. I want every programmatic showing to place focus on the window's opening control. I'll use the shared helper, focusOpeningControl from views/design/opening_focus.hpp, which the settings window also uses, rather than picking a widget by hand here. I call it after revealSelectedSection so the selected row is already laid out when it takes focus.

I skip spontaneous show events, such as un-minimizing or switching spaces, because the window manager is only restoring the window, not opening it. The sidebar rows now mark themselves as staying put when selected, which probably lets the helper choose the selected row. A test should close the window with focus moved off the row, reopen it, and check that focus is back on the selected row. It should also check that a screen reader hears that control once on each opening.